When a KSAL IPC channel is closed while one of its callbacks hangs, the close hangs with it. The close should give running callbacks a bounded grace period and then return. Anything left behind should be logged and identified by the channel's name, so operators can tell which channel is stuck.

Today `channel` builds its `receiver` from only the local and remote node ids, the callback and its user pointer. The receiver has no idea which named channel it serves. In `receiver::stop`, the current code loops, joining every worker and finished thread except the calling one (which it detaches) until none remain, so one hung callback blocks the close forever. I am reworking stop to wait up to a grace period, detach whatever is still running, and emit a log line reporting how many deliveries were abandoned. That message is useless without a channel identity, and the node pair is less readable than the name the caller already passes to `KSAL_IPC_init_ex` as `szChannelName`. So the channel constructor takes the name and forwards it into the receiver. The receiver keeps its own copy (`m_channel`), because the receiver is held by shared_ptr and its threads can outlive the call.

The receiver's constructor signature has to change to match, and any other place that constructs a receiver directly probably needs a look. I should check that `szChannelName` is always set before this point, since building a std::string from a null pointer would be undefined. A test should close a channel whose callback blocks. It should check that the close returns after roughly the grace period and that the log names the channel.